Several test files each define their own private copies of the little-endian readers for shortcut (.lnk) bytes, and some also define a whole-file reader. The copies differ in form. Test code should share one definition of each helper so they cannot drift apart.

In this test file, U32 and U16 sit beside Utf16 and read little-endian values from a std::string holding .lnk bytes. U32 is a hand-unrolled chain of shifts. Other test files define U32 as a loop, and some also carry a ReadAll. The copies seem to agree today, but nothing enforces that. U16 here has awkward formatting and a layered cast that is easy to misread. I want one header in the testing support area, link_bytes.h, declaring U32, U16 and ReadAll in korvo::testing. Every user includes it, and the local copies go.

This file already lives in korvo::testing, so after the include the calls resolve unchanged. Files outside that namespace need using-declarations or the relative include path. The shared U16 must keep its 16-bit return type, and U32 must keep the unsigned cast of the top byte before it shifts by 24. I also need to check that no file pairs an anonymous-namespace copy with the header, because that would make the calls ambiguous. The existing lnk byte tests should pass unchanged, which shows the shared readers behave the same.